Damaged or hostile PNG files can make picture decoding do far more work than the file size justifies. One case is a PNG chunk that claims a length far beyond the end of the file. Another is image data that inflates well past what the header's width and height call for, including such a PNG embedded in an icon. Decoding should fail cleanly with a reason and without huge inflation or allocation.

The DamagedBytesFailWithAReason test already feeds truncated and corrupt ICOs to decode_picture and expects a failure with a reason each time. PNG input gets no such coverage, and PNG is the easy way to ask for a lot of work with few bytes. The decoder probably trusts a chunk's declared length. stb_image inflates the whole compressed stream rather than stopping once it has enough bytes for the rows in the header. So an 8x8 one-bit image whose data decompresses to 400000 rows costs far more than the picture itself. The fix belongs in the decoder: check chunk lengths against the bytes actually left, and cap the inflate output at what the header dimensions need. Guessing at compression ratios would be the wrong approach.

For the tests, the shared helper one_bit_png_bytes needs a data_rows parameter. When it is nonzero, the helper writes that many zero-filtered rows instead of height. The default of 0 leaves existing callers unchanged. I add three cases. The first overwrites the length field in front of "IDAT" with a huge value in a 12x12 PNG. The second is the oversized-data 8x8 PNG. The third is that same PNG wrapped via ico_bytes, to make sure the icon path goes through the same limit.